The concurrency test for the history store, where several stores are opened at the same moment and each writes a poll, spawns its writers as plain standard-library threads. Qt keeps per-thread data for every thread that uses it, and for threads Qt did not start it never frees that data. The test should run its concurrent writers without that per-thread data being leaked, while still starting all writers together.

Right now StoresStartedAtTheSameMomentKeepEveryPoll builds a std::vector<std::thread>, and each lambda constructs a THistoryStore, builds a GeneratedRecord, waits on a std::latch, then appends and records any error or notice into its own slot of errors. The threads are joined afterwards. THistoryStore probably uses Qt (SQL or file classes) inside each thread. Qt attaches thread data to any thread that touches it, but it only cleans that data up for threads it created itself. So every round leaves leftovers from each foreign thread, which a leak checker will flag and which has nothing to do with what the test is about.

I want the writers to be QThreads made with QThread::create around the same lambda, held as std::unique_ptr<QThread> so they are destroyed when the vector goes away. QThread::create does not start the thread, so I start all of them in one loop and then wait on all of them in a second loop. The latch still lines the writers up, so the synchronised start is unchanged. I need to add the QThread and memory includes, and write a short comment explaining why plain threads are not used. The assertions on errors per writer and per round stay exactly as they are.